Copies of regular files during install currently fill every hole with zeros, so sparse files grow to their full size on disk. Staged directory trees built from a service account's tree also keep group and other write bits. Copies should keep holes. Staged directories should never be group- or world-writable. Callers that already hold descriptors need a way to stage a tree from them rather than from path strings.

Right now CopyBytes loops copy_file_range and, on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, falls back to 64 KiB reads and writes. The tree copier's CopyFile has its own near-duplicate of that loop. Neither keeps holes in sparse files. The header comment for CopyBytes should say that it keeps holes and defers to Support::CopyKeepingHoles, so that both copiers share one implementation. RemoveTreeAt likewise becomes a thin wrapper over Support::RemoveTreeAt. I am not writing another hole-aware loop here because the point is to have one copy of this logic, not three.

HardLinkTree sets each made directory to st_mode & 0777. A service account could have set group or other write on its source tree, and the staged copy for root would then keep it. Masking to 0755 removes those bits, and the doc comment should state this. I also want HardLinkTreeAt(srcFd, dstParentFd, name, display) so callers holding descriptors avoid re-resolving paths. The path form probably becomes a wrapper around it, which still needs checking. Tests should pin down four things: a sparse source keeps its holes, a 0777 source directory comes out 0755, the fallback copy path still works, and the descriptor-based entry point gives the same tree as the path-based one.